Wind and OAT can only be typed in by hand today. Users want to load a forecast file of winds and temperatures aloft from the File menu, pick a validity time when the file has several, and later clear it to return to typed entries. Each flight level, including in the compare window, should then get the forecast's own wind and temperature instead of a single typed value.

ConnectHandlers wires each File menu action to its click handler. Load Setup, Open Flight Plan and Save Setup already follow this pattern. CreateMenu will build two new actions, m_loadForecast1 and m_clearForecast1, with Clear starting disabled. The header will declare LoadForecast1Click and ClearForecast1Click. Without connect calls the menu items would do nothing, so I add two connects right after Open Flight Plan's, matching the menu order. These are menu-only actions with no toolbar button, so no QToolButton connect is needed.

The real work is elsewhere. LoadForecast reads the file and asks the user to choose when there are several validity times. If the file can't be read, nothing changes. ApplyForecast fills Wind and OAT as if typed, and the status bar names the forecast. Clear has to re-enable typed entries and probably re-disable its own action. The test should trigger LoadForecast1 by object name, answer the item prompt, and check for no errors. It should also check the per-level wind and temperature columns in the compare window, which shifts the status column from index 4 to 5.